Opening a large atlas is slow, because the whole hot-spot table is indexed before the first plate appears. Today every record costs a hash lookup on a freshly built byte-array key, and every new plate allocates its own key and its own list of positions. Loading should get much faster and use less memory, with nothing else changing. Plate lookups must give the same records in file order, keep the same per-plate limit, trim blanks the same way, treat a short last record the same way, and still flag files whose keys contain control bytes.

Right now `daByte` walks every 8-byte-keyed record. For each one it slices the key, trims it with `senzaSpazi`, and scans it for bytes below 0x20. It then looks the key up in a `QHash<QByteArray, QList<qint32>>`, inserting a new owned `QByteArray` and an empty list the first time a key appears, and appends the record index while the list is shorter than `MassimoHotSpot`. `posizioni` hands out a pointer into that hash, and `recordDellaTavola` and `cerca` build on it. That is correct. The cost comes from hashing a byte array per record, two heap objects per distinct plate, and a list that grows by repeated appends. All of it is paid up front while the user waits.

A key fits in one 64-bit word, so I will compare keys as numbers. For a full field I load the 8 bytes and shift out the leading blanks, filling blanks in at the top. Trailing blanks are already blanks, so the result equals the trimmed key padded with blanks, and equal trimmed keys become equal numbers. The control-byte test becomes a word-wide bit trick on that value. The shifted-in blanks never trip it, and bytes at 0x80 or above are masked out by `~x`. A short last record still goes through `senzaSpazi` and a byte-by-byte scan, then gets padded the same way. A search key longer than 8 bytes cannot match any field, so it gets no numeric form and finds nothing.

The index gets the same treatment. Each distinct key gets an ordinal in order of first appearance and is stored in a flat `chiavi_`. A power-of-two open-addressed table `posti_` holds ordinal+1, with 0 meaning a free slot, and uses linear probing. It starts at 64 slots and doubles and rehashes once more than half are taken. The positions go into one `posizioni_` array, laid out key by key, with `inizio_` giving each key's start. That takes two passes: one records each record's ordinal and counts per key, capped at `MassimoHotSpot`, and the other fills the slices in file order. Within the cap the first records win, as they do now. Records of one plate usually sit next to each other, so I try the previous key before probing. The ordinal sentinel of -1 keeps a first key that happens to equal 0 from being mistaken for a cache hit. I could have kept `QHash` with a `quint64` key, but that still leaves a list per plate, and the flat layout is what removes the allocations.

Edge cases: leading blanks are dropped whether they come from the file or the search. An all-blank field maps to the all-blank word. A table with no usable data must make `posizioni` return an empty span rather than probe an empty `posti_`.

`posizioni` now returns a `std::span` instead of a nullable pointer, so `recordDellaTavola` and `cerca` switch to checking its size. `cerca` keeps its bounds of n from 1 to the count. The header needs `<span>` and the new members in place of `indice_`, and I should probably check whether any other code reads `indice_` directly.

Tests should cover:
- plate keys with leading and trailing blanks matching a trimmed search;
- a short, blank-padded last record;
- records of one plate spread apart in the file but returned in file order;
- the `MassimoHotSpot` cap keeping the earliest records;
- enough distinct plates to force several rehashes;
- a control byte placed after leading blanks still raising the error;
- a search key over 8 characters returning nothing;
- `cerca` at 0, 1, the count, and one past the count.